An encrypted Linux install usually puts LVM 2 inside LUKS: once the volume is unlocked, the bytes are a physical volume holding logical volumes such as root and swap, not a file system. Today the CLI unlocks the volume and then has nothing it can parse. Commands that read a volume should go through to the logical volume that has a file system. A user should be able to pick another one by name with `--lv NAME`, either the short name or the group/name form. The help text should describe that option for every command that reads a volume. It should also list APFS among the `--fs` names.

Today the command help has two unlock options, `--password-file` and `--key-file`, kept in `unlockOptions`. `carve` and `image` list them by index, `unlockOptions[0], unlockOptions[1]`. After unlocking, the returned record describes whatever sits at byte 0 of the unlocked source. When that is an LVM physical volume, the CLI does not go on to read the logical volumes inside it. The volume-reading side is changing in the unlock helpers so that an unlocked PV resolves to a logical volume. That gives `--lv` as a new accepted unlock option, and the help text has to document it.

I am adding a third `unlockOptions` entry for `--lv NAME`. It says that without the option the CLI uses the only logical volume that has a file system. `carve` and `image` build their option lists by index and do not use the whole vector, so each needs `unlockOptions[2]` added by hand or the option stays hidden there. Other commands that read a volume probably pick up unlock options through some shared path. I should check that each one shows `--lv` once and not twice. While I am in the volume options, the `--fs` text should name APFS too, since the family table lists APFS as a file system.

The help text should not promise behaviour that doesn't happen, so the edge cases matter. With no `--lv` and not exactly one readable logical volume, the CLI gives a usage error that lists the volumes and asks for `--lv NAME`. A NAME that matches nothing gives a usage error that lists what the volume does hold. A NAME may be the full group/name or only the part after the slash. So "the only one with a file system" is an accurate summary for the help line.

The test should cover a LUKS2 image holding root and swap. `partitions` should name both logical volumes. `save` should give the same files with no `--lv`, with `--lv root` and with `--lv corvello_crypt/root`. `--lv swap` should end with the input exit status. An unknown name should end with the usage exit status and a message listing the volumes. A help-text check, if one exists, may need `--lv` added.